Two problems in the view. First, guide visibility and guide-edit mode are kept in two places, a shared settings object and the view's own copy, and the toggle handlers have to keep both in sync by hand. That is fragile. The guide toggles should read and write one shared per-view display state, just like the other display toggles. Second, pasting a clipboard picture whose header claims more rows than the data actually holds can lead to reading past the end. A damaged picture like that should be treated as no picture at all.

Right now OnToggleGuideShown and OnToggleGuideEdit each flip a field in the struct returned by GetGuideSettings. Then they copy the result into m_Guide, update, and report the state to the ViewHost. handleEdit is an int, so the code has to turn it into a bool by hand with "? 0 : 1" and "!= 0". OnUpdateGuide reads the same struct to set the check marks. Keeping two copies means any path that forgets the mirror step leaves the view drawing stale state.

I'm moving the guide flags into the view display toggles, reached through GetViewDisplayToggles, with plain bool fields guidesShown and guideEdit. Both handlers and OnUpdateGuide then work on that one object, and the m_Guide mirroring goes away. I prefer this to keeping GuideSettings and fixing the sync, because the view already needs a single home for display state, and using bools drops the int-to-bool conversions. Other readers of m_Guide and GetGuideSettings, such as drawing and hit-testing for guide handles, probably have to move to the new fields too. That still needs a look across the project, and so does wherever the toggles are saved and restored.

In OnEditPaste, the size is taken from the LockedDib whenever the lock succeeds, and nothing checks that the bits actually hold height rows of the padded row stride. I'll add a check that picture.geo().HoldsRows(picture.geo().PaddedRow()) holds. If it fails, width and height stay zero, so the paste is handled like an empty clipboard. The exact meaning of HoldsRows's argument is worth confirming against its definition. Edge cases are a zero-height picture and a buffer exactly one padded row short.

Tests should check three things. Toggling each guide command flips the matching bool and the CmdUI check follows it. The host receives the new pair of values. A clipboard picture whose data is truncated by even one row yields no paste, while an exactly sized one still pastes at its full dimensions.